Reading a large Paradox table can now split its rows among several threads. Today the Column class only fills by appending, one value at a time, so decoding cannot share one column between threads. Columns need to accept rows that are filled in place by threads working on separate row ranges, and to take a complete dictionary built somewhere else. A table must read the same on one processor or on many.

Today a Column grows only through appendInt, appendFloat and appendCode. Each of these pushes a null flag and then one value. That suits a decoder where one group owns each whole column, but the decoder is moving to lanes that each own a row range of every column that is not decoded whole by one lane. Appends from several threads into one column cannot work. So I want extend(n), which grows the null vector and the value vector for the column's type (codes for Text, floats for Float, ints otherwise) by n zeroed, non-null rows in one step. Then cells() hands out raw pointers, and each lane writes its own rows through them without locking. The pointers are only valid until the next extend, because resize may move the storage. The decoder probably extends once per batch before the lanes start.

For text, the interner no longer writes into the column's dictionary. The lanes' dictionaries are merged at the end, in first-seen row order. So I need setDictionary to install the merged texts and the nullCode that null rows point at, with UINT32_MAX meaning none yet. A test should check that extend gives zeroed non-null rows, and that writes through cells() and setDictionary read back through the normal accessors.